The main notes window is awkward without a mouse and gives little feedback. When a search matches nothing, the list just goes blank. There is no smooth keyboard path from the search field to the list and the editor. Screen readers get few control names. Toolbar icons and the user-facing text do not follow theme or language. The window should stay usable by keyboard and by assistive technology, and should respect the desktop's theme and language.

Right now the constructor builds the toolbar, wires the list and the store, and ends with storeSelectionChanged(). Nothing reacts after the window is built. The toolbar icons come from FallbackIcons, and once they take palette() they are fixed to the palette that was current at startup. A later light/dark switch would leave them stale. So I'll override changeEvent, probably to catch palette changes and rebuild the icons. Strings move to tr(). I'll split the new setup into small private steps that the constructor calls in order after the selection sync: first-run wiring, keyboard wiring, accessible naming, and the no-matches state. That keeps the constructor readable.

For an empty search result, I'll add a QLabel member next to m_search that reads "No notes match". It should show only while the filter hides every row, and it must go away when Escape clears the field and all rows come back. Down from the search field should move focus into the list. Tests currently find the empty view with findChild<EmptyDetailView*>. Plain accessors for the empty detail view and for the no-matches label are clearer. A keyboard-only test should pin down the label's text and visibility, Escape clearing the search, and focus moving on Down. The empty-detail test should check that the choose button stays hidden when a folder exists.